The grid can only move one contiguous block of rows at a time. Callers that need to take an arbitrary set of rows out of place, such as filtering or deleting a selection, and later put them back, have to do it row by row. That is slow and clumsy. The grid needs a one-pass way to collect a given set of rows at the end in their order, and to put them back exactly, with their heights restored and current/anchor following.

Today the axis object only knows MoveExtents, which rotates one contiguous run of extents. Moving a scattered set of rows with it means one rotation per row, each linear in the count. On the axis I want two operations. One gathers the listed cells' extents to the tail in list order while the others close up. The other is its inverse: it takes the tail cells back to the listed places with caller-supplied extents. Each builds a fresh vector in a single sweep over FCount, walking the ascending list with a cursor. Validating the list (ascending, unique, in range) is the grid's job before it calls in. Heights come in separately on scatter because the caller may want to restore other values. The grid calls RowsScattered after the axis, so its store has probably already moved by then.

Edge cases first. An empty list does nothing. When FExtents is empty, meaning all rows are at the default, gather can skip the work. Scatter can skip it too if every given extent, clamped at 0, equals FDefault. Otherwise it must resize to FCount, filled with FDefault. Negative heights clamp to 0. Tests should check the gathered order for several sets: leading, middle, alternating, and a single last row that is a no-op. They should also check that scatter restores the original order and heights, and that current and anchor rows follow the move.